Some of the scan networking sources drift from the project's automatic formatting style. Examples are the Q_EMIT statusChanged call in PageFetcher::retryLater, a few long calls and expressions in NetworkContext, and an include order. Running the formatter makes noisy diffs. These files should match the formatter's output exactly, with no change in behaviour.

In PageFetcher::retryLater, the statusChanged emission keeps the first argument, 1, on the same line as the call and continues the concatenated message under it. The configured formatter evidently wants this call laid out differently. It places the integer on its own after the opening parenthesis and aligns the long string expression below it. The same kind of drift shows up elsewhere. Includes are not alphabetized (QTimer before QRegularExpression). A line runs past the column limit in isPrivateAddress, and the lambda arguments to lookUpHost and lookupHost are wrapped differently from what the formatter prefers.

I'm only re-wrapping and reordering. I'm not hand-tuning anything beyond the formatter's output, because a manual layout would just be rewritten again on the next run. The message text, the wait seconds, scheduleConnect, and the private-address checks all stay untouched. Reordering Qt headers should not matter for compilation. No new test is needed. Existing tests passing, plus the formatter reporting no changes, is the check.